After an undo or redo in a grid editor, and after a CSV import, the whole table is shown again even when only a few rows changed. On a large table this is slow, and it throws away the grid's state for no reason. After each of these steps the editor should redraw only the rows the step actually changed. When nothing changed, it should just refresh the marks. Undo, redo and import should stay correct and feel quick.

Right now EditHistory stores any QUndoCommand. After each undo or redo, step() calls a show callback with no arguments, so GridEditor can only fall back to showTable() plus refreshMarks(). runAsOneStep pushes the whole-table step without returning anything, so the CSV import path also reloads everything by resetting GridLoaded and calling Form_Activate. The history never passes on which rows changed, even though the database commands, TableEditCommand, already know it through changedRows(). I'll narrow push and WholeTableStep to TableEditCommand. runAsOneStep will read changedRows() before handing the step to the stack and return those rows, or an empty set when there is no whole-table step. The show callback will take those rows. The editor then calls showChanged(rows), which redraws only those records and refreshes the marks.

In step(), after undo the command just undone sits at index(); after redo it sits at index() - 1. The static_cast is sound only because push is the sole way in and the type is narrowed. I'll leave a comment saying so. showChanged must treat an empty set as marks-only. The "alle löschen" path still shows the whole table, which is fine. Tests should pin down several things: undo and redo report the same rows the command reported; runAsOneStep without a whole-table step returns nothing; and an obsolete step that push drops still returns its rows. That last case deserves a look, because the rows get read before push discards the step.